When a loaded file writes values in unusual forms, the app reads them in one fixed way. Users cannot say which forms the data uses. After an export they are not told which values failed to match the expected forms. Users want to pick the value forms on the reading panel, have that choice remembered between sessions and applied when loading, and see a report of values that do not fit.

Right now `readingOptions()` builds `LoadOptions` from the encoding button, the header-line box and the exact-quoting option. Nothing in it describes which value forms to expect. `ButtonExportClick` builds the success report from the export text and, when present, the table-mode text. Non-matching values are never surfaced. I am adding a `ValueFormsChoice` member, `m_valueForms`, that lives on the reading panel. `readingOptions()` copies its `forms()` into `options.forms`, so the chosen forms reach the loader the same way the other reading settings do. Persistence follows the existing pattern: `setSettingsStore` hands the same store opener to `m_valueForms` as it does to `m_exactQuoting`. It has to go out before `m_copyOption` takes the opener by move.

For the report I add one more section after the table-mode text. It comes from `misfitsReportText` using `run->result.misfits`, the workspace column names and `options.forms`, and it is only appended when it is non-empty. That keeps clean runs unchanged. When a form is picked, the preview refreshes, because suggestions made under the old forms no longer hold.

Tests should check three things. The picked forms appear in `readingOptions()`. A run with misfits extends the report, while a run without them leaves it as before. A stored choice is restored once a settings store is set.